The keyword map builder takes its JSON Schema draft as a bare byte code (kDraft4, kDraft202012) that mirrors jsonschema::Draft, so any integer passes and the two encodings can drift apart. Callers and tests should pass the typed draft enum directly, so misuse is caught at compile time.

Today the kwtally header defines kDraft4 and kDraft202012 as std::uint8_t casts of jsonschema::Draft values. Both build_keyword_map overloads take a std::uint8_t draft, and mark_string_types_everywhere is called with the same codes. The header also declares its own draft_evaluates_keyword, and a comment spells out which number means which draft. That duplicates the jsonschema enum and lets any stray integer through. I could keep the constants as aliases, but they would still have to be kept in sync by hand. Instead I change the signatures to take jsonschema::Draft, remove the constants and the <cstdint> include, and point the header comment at jsonschema/keyword_vocabulary.h for which drafts have which keyword. The "$ref" note also needs fixing: it should say "before draft 2019-09" instead of "below 3".

Every caller has to move to Draft::draft4 or Draft::draft2020_12. In this file that means a using-declaration for lumivore::jsonschema::Draft and the build_all loop over /definitions. The other callers are the model helper, the render helper, and the test helpers and Case structs. Removing draft_evaluates_keyword means anything that still calls it will need a look. The existing tests should keep their expected output unchanged. In particular, draft 4 must still give no marks for "propertyNames", which shows that the typed enum selects the same behaviour as the old codes.